Counting the bytes that differ between two buffers is slower than it needs to be. For each word it builds a 64-bit bitset and pop-counts it just to find how many of its eight bytes are nonzero. The counts must stay exactly the same. This step runs once per word, so its cost adds up on large comparisons.

Right now nonZeroBytes computes ((x & low7) + low7) | x. That sets each byte's top bit exactly when the byte is nonzero. The code then masks with ~low7 and hands the result to std::bitset<64>::count(). That depends on how the bitset popcount is lowered, which may be poor without a hardware popcount, and it also brings in <bitset> for one call. I can keep the same flag trick and count the flags with plain arithmetic instead. Shifting right by 7 and masking with 0x0101010101010101 puts each flag in its byte's lowest bit. Multiplying by that same constant sums all eight flags into the top byte, and a shift by 56 reads the sum out.

The edge to check is carry. Each byte of the product holds a partial sum of 0/1 flags, so no byte can exceed 8 and nothing carries across bytes or out of the top one. That makes the top byte exact, including when all eight bytes are nonzero. A test should compare the result against a byte-by-byte count for zero, all-0xFF, single bytes of 0x80 and 0x01 in each position, and random words. Once <bitset> is no longer used, its include can go.